Loading a timetable file today accepts binary data or a file that was cut off partway, and quietly produces garbage or a partial timetable. Such files should be rejected with a clear reason so users find out the file is damaged.

Right now parseTimetable has only one failure path: when the second line is not two numbers. Anything else gets through, whether it is a non-text file or a file that ends before the rows its header calls for. The header numbers set how many lines should follow, so a short file just leaves empty cells in the buffer. TextLines now carries what is needed to catch both cases. isText() returns false when the bytes hold a NUL or 0x98, which Windows-1251 leaves undefined, or hold invalid UTF-8 after a byte-order mark. lastLineEnded() reports whether the final line ends with a line break.

I'll have parseTimetable fail on !isText() before it reads the numbers. After reading them, it fails when count() is smaller than the number of lines they require. Deciding whether a last line with no break also means truncation needs a look, since some editors legitimately omit the final newline. I'm updating the header comment to list all three failure reasons. Tests should cover a file with a NUL byte, a file whose header promises more lines than it has, and a well-formed file that still parses.